The settings-layers test puts a gtest EXPECT_EQ directly under an unbraced if. That form can draw an ambiguous-else warning from the compiler and can break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In the state-file case of TheRecordGoesBesideTheExecutableWhenItCanElseToTheState..., the test compares ReadSettingsFile() with *c.beside only when c.beside holds a value. It writes this as a bare if followed by EXPECT_EQ on one line. gtest's assertion macros expand into their own if/else machinery. Under an outer unbraced if, compilers such as GCC and Clang with -Wdangling-else can flag the else as ambiguous. With warnings treated as errors, that probably stops this test from building while other test files are added around it.

The fix is to wrap the assertion in braces. I prefer that to rewriting the check as one unconditional expectation on the optional. The existence check just above already covers the no-value case, and the comparison should stay conditional. Behaviour does not change: the settings content is still compared only when a value is expected, and the state-file and permissions checks that follow are untouched. No new assertion is needed. The thing to confirm is that this file now builds without the warning. Other unbraced gtest macros under an if elsewhere may still need a look.